Several table-driven tests loop over a list of cases. When one case fails, the output gives no clear sign of which case it was. Some assertions print the raw input, some print nothing, and the looping installer tests here print nothing. In the Claude telemetry installer tests this affects the conflict-key table and the invalid-record table. Each case should carry a short human-readable label that shows up in the failure output, so a failing row can be recognised at a glance without counting entries or decoding JSON. The test behaviour and expectations should stay exactly as they are.

Two tests loop over arrays of cases with plain EXPECT_EQ calls. ValuesTheUserSetAreNeitherChangedNorTakenOver uses a local Case struct holding an env object and the conflict key it expects. InvalidRecordOrSettingsFileIsRefused iterates a bare array of QJsonObject records. If one of them trips an expectation, gtest reports the file and line of the assertion inside the loop. That line is the same for every iteration, so the report cannot tell "schema version 2" apart from "a value that is not text" or "backup placed in a folder". The expected message is the same Chinese refusal text for all invalid records, which makes matters worse.

I want a name on each case and gtest's SCOPED_TRACE in the loop body. A scoped trace is attached to every failure inside that scope, so each EXPECT in the iteration shows which case it belongs to. I don't have to append `<< c.name` to each assertion, and an assertion added later is covered without extra work. The alternative is streaming the record's JSON, which the activity hook installer test already does. That is noisy and still makes the reader decode it. Parameterised tests would be heavier than these small tables warrant. I will use the same shape in the sibling test files so the convention is uniform. In one of them, ProviderActivityState, I will simply stream the name, because that check is a single assertion.

For the conflict table I add a `const char *name` as the first member of Case. The brace initialisers then gain a leading string, and the long middle entry gets wrapped. For the invalid-record table I turn the plain QJsonObject array into an anonymous const struct holding name and record. The loop then unpacks it with a structured binding, `const auto &[name, record]`, so the body can keep referring to `record` unchanged. The JSON contents of every case stay identical. Only labels are added, so the set of cases and what they assert do not change.

One detail to watch: SCOPED_TRACE accepts a `const char *` and copies it into the trace message. Passing the struct field is fine, and the trace is popped at the end of each loop iteration. Labels should be short and describe the condition under test, such as "another schema", "seventeen values", "a value not text" and "backup in a folder". They should not restate the data.

No new assertions are needed. The tests should still pass exactly as before. The only observable difference is that failure output now names the offending case. I will make sure every case in each table has a name, so the aggregate initialisation does not shift fields silently.